When a page sets the open-link policy to 2 with a size that leaves out width or height, the missing member falls back to the client's in-memory size, which starts at 0 x 0. It should keep the size already in config.ini, so partial settings do not zero out the stored link window size.

Today the policy-2 branch passes client.link_width_ and client.link_height_ as the current size to dispatch::LinkWindowSize. Per its test, members that are missing or odd keep the current size. But the client's own fields start at 0 x 0, and nothing has loaded them from config.ini by this point. So a policy like {"height":450} writes a width of 0 instead of the stored one. The fix is to build the fallback from config::Get(kLinkWidth) and config::Get(kLinkHeight), parsed with _wtoi. The result then goes to the client fields and, probably, back to config as before. I prefer this over seeding the client fields at startup, because config.ini is the source of truth and reading it right here keeps the fallback current even after something else writes the file.

Edge case: with no config.ini, config::Get probably returns defaults. The test expects a width of 920 in that case, which I still need to confirm against config's defaults. The test should cover three inputs: a missing file with only a height, a stored width of 800 with only a height, and an empty object that keeps a stored 700 and a height of 500. For each, it should check both the config values and client_->link_width().